Inserting lines at the very end of a text that already ends with a CR LF line end fails, because no cursor position lies behind that final line end. Whole lines appended there should go in, giving exactly the bytes the caller asked for.

Today `insertAtOffset` moves the cursor to the requested offset. If `cursorPointer()` does not land on `buffer + offset`, it gives up. When the buffer ends in "\r\n" and the offset is `bufLen`, the cursor cannot stand behind that closing line end, so the insert is refused. Appending complete lines there is a reasonable request, probably from the replacement or edit-planning paths, and it should work. I would rather not teach the cursor model a new position past the last line end. Instead I use a byte identity: when both the buffer and the inserted text end in CR LF, inserting T+"\r\n" at `bufLen` gives the same result as inserting "\r\n"+T two bytes earlier. So in that case I build the rotated string, move to `offset - 2`, check that the cursor really reached it, and insert the same `length`.

Every other case still returns false: the text does not end in CR LF, the buffer is not closed by CR LF, or the offset is not `bufLen`. A text that is only "\r\n" rotates to itself, which is fine. The normal reachable path stays as it is. Tests should check that inserting "b\r\n" at the end of "a\r\n" yields "a\r\nb\r\n". They should also check that an inserted text without a final CR LF is still refused there.